When a deck is read with warnings on, each picture part is decoded once to check for problems. The renderer then decodes the same picture again when it draws it. For large images this doubles the decode time and the memory used. The reader's check and the drawing should share one decode.

Today the picture check in TreeReader reads the part through part.package->readPart and runs render::decodePicture on the bytes. It keeps only the problem string in context_.pictureProblems. It turns a PackageError into that string through e.what(). The renderer's picture lookup then reads and decodes the same bytes a second time into its own CachedPicture. The fix is a shared, per-thread, size-bounded cache of decoded pictures behind render::sharedPicture. The reader calls it, and the renderer's CachedPicture holds the shared_ptr it returns. I do not keep the decoded surface inside pictureProblems, because that would tie pixel memory to the reader's context with no bound.

Since sharedPicture promises a picture without a surface whose problem is the package's message when the part cannot be read, the try/catch here goes away. The existing rule stays: a missing surface with an empty problem still reports "undecodable". A test should read a deck with warnings and then draw it, and check that pictureDecodeCount rises by one per picture part. It should also check that an unreadable part still reports the package's message as its problem.